When the dispersion command is asked for a plot it cannot make, for instance because there are too many parts, it still writes the tables first and only fails afterwards. The user gets half the output and a vague error. A plot that will be refused should stop the run before anything is written. A plot that fails while drawing should leave no partial file and give a clear message.

Today run_dispersion writes the tables through cli_write_tables and only then builds the DispersionPlot. It draws the plot into a QBuffer and calls cli_fail with "Could not draw the plot for %1" if write_plot fails. A refusal that depends only on the number of parts is known as soon as the dispersion is computed, yet it surfaces only after the tables are already out. So when plot_format is set, I ask plot_parts_refusal about dispersion->parts.size() before any table is written, and fail with its message.

The in-memory buffer existed so that a failed drawing left no partial file. CliOutput probably already writes to a temporary target and only replaces the file on commit, so I can draw straight into output.device() and call output.fail("The plot could not be drawn.") on error. That also avoids holding the whole image in memory. I still need to check that CliOutput::fail discards the partial output for files and handles standard output sensibly. The QBuffer include then goes.

Tests should pin down three things. A plot over the parts limit exits with the refusal and writes neither tables nor a plot file. An existing file survives a failed or short write. A failure writing to standard output is reported.